The end-to-end test helpers repeat the same hand-written polling loop: check a condition, give up at a deadline, sleep 50 ms. It appears in the Wine window test for trace text and for screenshots, and in the display test for trace text. The waiting behaviour should live in one place so every test waits the same way and a fix applies everywhere.

Right now WindowOnWine::WaitForTrace and WaitForPicture each compute a steady_clock deadline, loop while their condition is false, return false once the deadline has passed, and sleep 50ms between checks. WindowOnDisplay::WaitForTrace has the same loop again. The only difference between them is the condition: either the file "QuorTest.txt" read through ReadTrace contains the text, or the picture path exists. I will add a generic WaitUntil in the e2e namespace that takes a std::function<bool()> and a timeout and keeps the same semantics. The header needs <functional> for this. I will also add WaitForFileText built on WaitUntil, because the trace-file case comes up twice. The picture check is only used in one place, so it can pass a lambda to WaitUntil directly.

Each check must behave exactly as before. The condition is tested first, so an already-true condition returns true with no sleep. The deadline is compared with >=, and the interval stays 50ms. WaitForFileText goes through e2e::ReadFile on the path, just as ReadTrace does, so nothing changes for a missing file. The lambdas capture by reference, which is fine because WaitUntil is synchronous. A small test should pin down three cases: immediate success, success after the file appears partway through the wait, and false once the timeout passes.